The simulated controller treats MID 0047 (tool pairing) as a plain command. It accepts the command but never tracks the radio tool's pairing state and never answers with a MID 0048 pairing status. Clients that drive tool pairing therefore cannot be exercised against the simulator. I want MID 0047 to update the controller's pairing state and report the resulting status.

Today Dispatch in SimulatedController routes each MID by its rule's role. MID 47 is listed as a generic Command, so it only receives the accepted reply. Nothing remembers a pairing state, and nothing sends MID 0048 back. The I/O object shared by a controller's connections is the natural owner of the radio tool's pairing status, because the other connections see the same tool. So the state goes there with a Pair(action) that moves it on. Its starting value is not paired and not connected.

I'm giving MID 47 its own Pairing role instead of bolting a special case onto Command. The role's check refuses data that PairingActionOf cannot parse, returning the invalid-data error. That means the dispatch case sees only well-formed requests, and it still guards with the optional. The case queues the acceptance first, then the MID 0048 status stamped with ControllerTime(now). This file also needs the tool status data header.

Tests should pin down four things: a malformed 0047 is refused, a valid one yields an accept followed by a 0048, consecutive actions move the status through PairingStatusAfter, and the state is shared across connections.